The console session reaches into the telnet relay's listener and uses a flag the relay is expected to clear. Because of this the session depends on relay socket details. The relay should hand the session plain hooks instead: one for forwarding router output and one for a disconnect. That way the session stays decoupled, and tests can attach a remote user without the session knowing about sockets.

Right now the session keeps a RelayListener pointer, whose first connection is taken to be the remote user, plus a RemoteClientConnected bool that the relay writes. In the test, attachRemoteUser connects a client to the relay and then sets both fields by hand. FormCreate also resets the bool at startup. The session therefore reaches into socket connections itself to copy router output and to close the user on disconnect. I am replacing the pair with two std::function members. RelayTap receives each chunk unchanged before tokenising, and while it is set it also suppresses the login walk's own typing. ConnectionEnded runs inside disconnect handling after the screen and status reset. An empty tap means no remote user, so a separate bool is unnecessary, and the FormCreate reset can go.

In the test, attachRemoteUser takes ClientConnections(0) from the relay. It sets RelayTap to send each chunk to that user with SendString, and sets ConnectionEnded to call CloseConnection on it. disconnectWhileRelayingClosesRemoteUser should still pin down several things: the screen is reset, the link reads "No Data", LANSent is zero, and no errors are reported. It should also check that RelayTap is still set afterwards, because clearing it is the relay's job and not the session's. The session code that reads these hooks, and the relay's own wiring, still need updating to match.